On an English (or any non-Chinese) Windows the command-line splitter works in UTF-8, but file names still travel through the ANSI code page. A novel, cover or output folder whose name holds Chinese characters cannot be opened or written, and such arguments can come out garbled or be refused. Paths should reach the file system exactly as given, whatever the system's ANSI code page. The command line and the windowed program should also agree on which code page the program works in on Windows. Linux behaviour and what is printed to the terminal should stay as they are.

Today `CliRun` treats one code page, `terminal_` (from `systemCodePage()`), as the encoding of two things: what it prints, and every text the user typed. `typed()` converts from it for display. `checkOptions` tests the chosen code page by converting from it, and `takeTypedTexts` turns every option and FILE argument from it into `codePage_`. In `run()`, whenever `codePage_` differs from `terminal_`, the system file service is wrapped in a `PathConvertingFileService` that turns paths back into the terminal's code page. `defaultCodePage` holds its own Windows rule: keep UTF-8, GBK, GB18030, BIG5 or CP950, otherwise use UTF-8.

That wrapper is the problem on Windows. On a 1252 system `codePage_` is UTF-8, so every path is converted back to 1252 before it reaches the ...A file calls, and a Chinese file name has no 1252 form. The Windows file service is moving to the ...W calls. It takes paths in the program's code page and gives them to Windows as UTF-16, so on Windows there is nothing left to convert. I skip the wrapper when `windows_` is set. Linux keeps it, because there the file system takes the terminal's bytes.

The typed texts have the same flaw one step earlier. If the Windows entry point reads its arguments as wide strings, they reach the options already in some code page other than the ANSI one. So I add `typedCodePage` to the options: the code page of the given texts, or the terminal's when it is empty. `CliRun` keeps it as `typed_`, and `typed()`, the code-page check in `checkOptions` and the conversion in `takeTypedTexts` all use it. I do not simply redefine `terminal_`, because it must still describe what is printed. `writeEpub` also receives `typed_` next to `terminal_`, so its argument struct gains that field. Its use there still needs a look.

The Windows rule moves out of `defaultCodePage` into `programCodePageOnWindows`, in the code-page module. `defaultProgramCodePage()` uses the same function, so the program's starting code page on Windows matches the CLI's default for headings. The window and the command line then never disagree about it. `defaultCodePage` reduces to choosing between that function and the terminal's code page, and its header comment should say so.

There are edge cases. A path that is not valid text in the program's code page becomes an empty wide string, and the call fails as for a missing file, reported with `ERROR_NO_UNICODE_TRANSLATION`. When `--codepage` is given on Windows, the file service expects paths in the program's code page. I still need to confirm that the program's code page is set to `codePage_` before any file call; otherwise skipping the wrapper would hand over paths in the wrong code page. Error reasons now come from `systemReason` rather than a local FormatMessageA conversion.

Tests should pin down `programCodePageOnWindows`. GBK, GB18030, CP950 and UTF-8 are kept; CP1252, CP1251, CP932 and CP949 give UTF-8. Japanese and Korean are not among the kept ones, which is worth stating explicitly. Beyond that, a CLI test with `typedCodePage` set apart from the terminal should check that the options convert from it. Another should check that on Linux paths are still converted to the terminal's code page when `--codepage` differs.